The collapsed sampler treats every unsampled parent as one anonymous slot that is summed out. Users want an option to model unsampled parents as latent pedigree members that carry their own genotypes. That would let offspring share an unsampled dam or sire, with the sharing counted across stored iterations.

Today GenotypeEvidence keeps its per-locus data private. Slot offsets (goff_), allele offsets (aoff_), the first_ and second_ allele tables, the pattern of each individual and locus, the likelihood buffer lik_ with lik_off_, and the transmission vectors are used for marginal and offspring likelihoods, and PairDraw reads the patterns. The new latent-parent code needs to draw a genotype slot for each latent dam or sire at each locus. To do that it needs, for every locus, the allele count, the frequencies, what a slot decodes to, and the probability of an individual's samples under each slot. Latent ids run from nind upward. Through pattern() they should land on the untyped pattern, so a latent parent's genotype_lik is the flat untyped row.

I am exposing thin const accessors rather than making LatentPedigree a friend or copying the tables. The class stays the single owner of its layout, and each accessor just reuses pattern(), transmission() and the offsets. typed() compares a pattern with poff_[l]. That assumes the untyped pattern is the first at each locus, which I should confirm. A test should pin down three things. An id at or above nind gives a flat likelihood and typed() is false. Slot g decodes to pairs with a ≤ b in the stated order. freqs(l) sums to one.